The tests around the main form and the serial end-to-end runs have grown more elaborate than they need to be, and that makes them slower to read and maintain. The scroll-bar start-up check spells out four separate expectations per bar. The handler parameters carry their own print hook. One test checks a single click on a particular spot. The wanted outcome is a leaner test suite that states the same start-up facts about the bars more compactly, while still checking the form's behaviour.

Right now the start-up test loops over SampleScroll, TrigLevelScroll and Hscroll. For each bar it makes four expectations: minimum, maximum, value, and that tracking is off. The tracking expectation has a streamed message explaining that a dragged thumb should only change the value when it is let go. I can fold all four into one comparison of a tuple of the bar's actual minimum, maximum, value and hasTracking against the expected tuple with false in the last slot. On failure gtest prints both tuples, so every mismatched field still shows up in one message. The explanation about the dragged thumb can move into a comment above the check. The expected numbers stay exactly as they are: 1–160 at 50, 1–254 at 100, and 0–16000 at 0.

The PrintTo overload for Handler only streams h.name. Without it, gtest falls back to its generic printer for the parameter. Handler holds std::function members, so that fallback is probably a byte dump, which makes failure output less readable. I accept that trade-off for a simpler file, but I still need to look at how the parameterised instantiation names its cases. If it relies on PrintTo anywhere, removing it would break or blur those names.

I drop the test that clicks at (60, 24) inside LineStyle and expects LineStyleOption index 1 to be selected, even though the Line option's rectangle reaches under that point. That pins one narrow piece of overlap handling. Whether other tests still cover option selection in LineStyle needs a look. The remaining ShowsTheRetainedPicture test keeps its position checks.